When the eyedropper on the book window is used, by mouse drag or by keyboard, the picker has to come out docked as one of the book's companions every time. It must never float above every window, even right after a pick from anywhere on the screen left it that way. The book's card button should also switch to collapsing the cards while the picker is out.

TfrmScreenPicker already has the pieces a pick needs. sampleScreen(true) runs during a drag, stopPicking ends it, and moveKeyPoint, takeKeyColour and cancelKeyPicking handle keyboard picking. keepAbove chooses between floating over every window and sitting docked under the book. The book window has its own handlers for the eyedropper image: imgEyedropperMouseDown/Move/Up, KeyDown and Exit. The weak point is that the picker can be left above every window by a screen-wide pick. A book gesture then has to reset that itself, or the picker comes up in the wrong mode. I want one entry point, showDocked, that every book gesture goes through. It probably calls keepAbove(false) and shows the picker in its companion place.

I'd rather not have the book window reach into the picker form. I'll add a small Eyedropper interface in forms/Eyedropper.h and have TfrmScreenPicker implement it. Its press and keyPickingBegins methods go out of line, because they dock the picker before starting. Drag, release and key methods forward to the existing calls. The book window keeps an Eyedropper* eyedropper that defaults to nullptr, and wireWindows sets it to frmScreenPicker. Each handler should therefore do nothing when the pointer is unset. A signal such as the existing pickWanted was the other option, but the key handling also needs keyPickingUnderWay as a query, and a plain interface handles that more simply. The book also gets eyedropperOpensPicker so its card button can switch to collapse; I still need to check that the press path calls it.

A test should do a screen-wide pick that leaves the picker above all windows, then press the book eyedropper and check the picker shows docked. It should also check that drag samples, release stops, key moves, Enter takes the colour and Exit cancels, and that a null eyedropper does no harm.